When the timer's channel 2 output never comes up, every call to TimerDelay still programs the channel and polls until the give-up grace runs out, and only then falls back to the clock. So every later wait is longer than asked. Once the channel has failed to answer, later waits should last only their own length until the timer is initialised again, and callers should be able to tell that this has happened.

Today TimerDelay writes the mode and the two count bytes and then polls kSystemControlPort for kOutput. If the clock passes giveUp first, it bumps fallbacks_, breaks out and finishes the wait on the clock. Nothing remembers that failure. The next wait programs the channel again and sits out the same grace, even though the hardware clearly has no working timer. I want a remembered answers_ flag. It is cleared when the poll gives up. While it is false, TimerDelay skips the port work, counts a fallback and calls clock_.WaitUntil(started + length), the same way the no-timer-ports path already does. TimerInit sets it back to true before its HasTimerPorts check, so that a re-init gives the channel another chance.

The alternative is to shorten the grace after a failure. That still burns time on each wait and still writes the ports, so a sticky flag is simpler. The header comments on Fallbacks need to say it now counts every wait once the channel has failed, and the new TimerAnswers accessor should be documented. Tests should pin down three things. After a failed wait, the next wait does no polling and lasts only its length. Fallbacks increments each time. TimerInit restores polling.